The programmer can read and write the target's flash, fuses and lock bits, but it has no way to reach the target's EEPROM. It needs to read EEPROM bytes and to write them reliably. That means waiting out each write and confirming the stored values. It must also work both on chips that write a byte at a time and on chips that write a page at a time.

Today this header declares flash access: a read, a page-buffer load, the page start and the wait after it. The only write time it defines is TARGET_WAIT_FLASH_MS. Nothing covers EEPROM. I am adding a single-byte read and a write that takes a run of bytes. Callers then do not need to know whether a chip has EEPROM pages. The write decides that from the chip's eeprom_page_bytes, where 0 means a byte at a time. A page-level API would push that choice onto every caller.

The write skips bytes that already hold the value, because only the loaded locations of a page buffer get written. It splits a run at page boundaries. It waits for each write through the same polling wait that flash uses. For that it needs a new bound, TARGET_WAIT_EEPROM_MS, which is 11 ms. The comment in the implementation gives up to 10 ms per byte on the byte-at-a-time chips and 3.6 ms to 9 ms per page on the others. After each write it reads the bytes back, and it returns false on a timeout or a mismatch. The simulator needs an EEPROM write time, an EESAVE setting and a byte-write counter. Tests should pin down several things:
- A run that crosses a page boundary is written correctly.
- Bytes that are already equal are never written.
- Byte-mode chips take one write per changed byte.
- A busy chip or a bad readback yields false.